Comparing two large files of sim functions keeps a second per-file list holding every line's sim name. It costs 8 bytes per line at the point where a big comparison uses the most memory. For files of a million lines that is a lot of memory spent on data that can be read straight off each line whenever it is needed. The comparison should use less memory at its peak. Its results must not change: the same function counts, the same names found or missing, and the same report output.

Today `fileLists` builds two `TextList`s per file. One is `lines`. The other is `simNames`, which gets a push for every line that is not a comment. `simNames` is reserved to the same capacity as `lines`, so it costs the same 8 bytes per entry. It lines up with `lines` only by position among the non-comment lines: the n-th name is the n-th non-comment line's. `namesFoundIn` has to keep a second counter `n` to cross between the two numberings. `foundByScanning` and `markFound` take plain `TextList`s and compare their entries directly.

A line's sim name is just the text before its first space, or empty if there is none. That is what compareLines hands over as `simName`. So the name list repeats information the line list already holds, and I can derive the name on demand with a small `simNameOf`. Once the list is gone, the only other thing it supplied is its size, which the report prints as "Number of sim functions". I keep that as a plain count, `functions`, incremented for each non-comment line in `collect`. The comment on `TextList` should drop its mention of sim names, and the reserve comment now speaks of a single list.

The search routines need to work over either raw lines or derived names. One option is to materialise a temporary name vector inside the comparison. That would bring back the very peak I am removing. Instead I make `foundByScanning` and `markFound` templates over a small view type with `size`, indexing and `skips`. `LineTexts` returns lines and never skips. `NameTexts` returns `simNameOf(line)` and skips comment lines. Both loops must honour `skips` on the items side, so a comment's empty prefix or stray first word never matches a real name. The scanning reference must also skip on the asked side, leaving those entries false.

This changes the indexing of `oneInTwo` and `twoInOne`. They become indexed by line rather than by function, and a comment's entry is false. `namesFoundIn` loses its `n` counter: it marks `found[i]` directly and pushes line indices into `asked`. It now takes the other `FileLists` and wraps both in `NameTexts`. In `writeReport`, the missing-function loops walk `lines`. They must skip comments explicitly, since a comment's false entry would otherwise print as missing. They print `simNameOf` of the line. Wherever else these vectors are consumed, it still needs a look to confirm nothing relies on the old per-function numbering.

There are a few edge cases. A line with no space gives an empty name, as before. An empty file gives `TextList({})` with a zero count. `simNameOf` is recomputed on every access, including each hash probe in `markFound`. But `find(' ')` over a short prefix is cheap next to the memory saved, and each item is hashed only once anyway.

Tests should check that the scanning and in-step paths still agree on random inputs that mix comments, lines without spaces, and duplicate names. That is the existing reference check, now over by-line vectors. They should pin the report text for files with comments, confirming comments never appear as missing and that the function counts match the old values. One case should hold a comment whose first word equals a real sim name in the other file, so that it is neither counted as found nor allowed to mark the other side's name found.